`quilmark-cli pack` currently writes the UFO archive even when the GAF file could be read only in part. It reports the problem and exits 1, but the archive is left holding less than the file did. Convert and build refuse in that case, so pack is inconsistent with them. Pack should not write OUT unless the input was read whole. A `--partial` option should let users keep writing what could be read, still with exit status 1.

Today RunPackCommand calls doc.Load with a LoadReport. If report.complete is false, it prints "read only in part", sets status to 1 and then goes on to ExportUfo anyway. A truncated GAF therefore still produces an archive, and a pipeline that looks only for the output file would accept it. There is also no up-front check that the input file exists, which export and build do have. The other commands are being moved onto a shared LoadCommandInput(path, doc, partial, err) from document/CommandInput.h. It probably reports a missing file and an incomplete read in one consistent wording, and it reports failure when the read is incomplete and partial writing was not asked for. Using that helper here is better than copying the check again inline: the messages stay the same across commands, and the rule becomes explicit per command. Pack passes the user's choice, while export always passes true.

I add `--partial` to the argument loop, accepted in any position, and to kPackUsage. The top-level usage text must change too. If the helper fails, I return 1 before ExportUfo so no archive is written. Otherwise status starts at 0 for a whole read and 1 for a partial one, and the existing export-result handling follows.

Tests should cover four cases:
- A truncated GAF without `--partial` exits 1 and leaves no OUT.ufo.
- The same file with `--partial` writes the archive and still exits 1.
- A whole file exits 0.
- A missing input exits 1.